The screenshot tool photographs every menu of the main menu bar and the about box as real windows under the virtual X server. It has no picture of the question a start asks when a show's auto-saved copy is newer than its file ("Auto Saved Project Found"). That question's wording is being reworked, so the documentation needs a current picture of it. The picture should show the dialog as the confirmation box really presents it, with OK and Cancel, and with believable file times. Taking it must not touch any real show or backup of the user's.

The scenes file registers one ScreenshotScene per picture. Each menu goes through openMenu, and the about box goes through openAboutBox. openAboutBox hands photographNewWindow three callables: one that opens the window, one that recognises the window among those that appear, and one that closes it with exitModalState. Empty sizes keep the window's own size. The offer of an auto-saved copy is another top-level alert window, so it fits the same pattern. I add one function and one Registrar, "auto-saved-copy-offer".

The message text should not be copied into the tool. CMainComponent::offerAutoSavedCopy now builds its text with CProjectFile::describeAutoSavedCopy (projectFile, copy), so I call that same function. The picture then follows whatever the real wording becomes. The function reads the two files, probably their modification times, so I need real files. I make a folder of the tool's own under the temp directory, copy DemoShow::file() into it twice as demo.dmx and copy.dmx, and set fixed modification times with the copy forty minutes newer. Fixed times keep the picture the same from one run to the next. I never call getAutoSaveFile, and I never write into the real backup folder or the user's settings. The folder is left in place afterwards, and each run overwrites the same two files.

For the dialog itself, I could drive CConfirmation::ask. But that blocks, or goes through a handler, and photographNewWindow needs an opener that returns while the window stays up. So I call juce::AlertWindow::showAsync with a MessageBoxOptions that uses the same title, the message, no icon and the buttons OK then Cancel, with a null callback. I assume this matches the confirmation box, and that needs a check against CConfirmation's own options. If they differ, the picture misleads. The window is recognised by a dynamic_cast to juce::AlertWindow.

I include CProjectFile.h and DemoShow.h, and I widen the header comment to name the offer. To check the result, running the tool should produce an auto-saved-copy-offer image that shows the title, the text from describeAutoSavedCopy with the two set times, and both buttons. No window should be left open, and nothing should change outside the temp folder.